A script's symbol table has no link back to the script that owns it, so a compiler, debugger or editor that only holds the symbol table cannot look up a class by name in the owning scripter's class registry. We want that lookup available directly from the symbol table. It should give nothing when there is no owning script, no registry, or no such class.

Today TluScriptInfo is a free-standing symbol table: routines, globals, main routine, form data and unit name. Nothing in it points to the owning TluScript, so code that only has the info, such as name resolution during compile or completion lists in an editor, cannot reach the owner's class registry. I will store a back pointer. TluScript's constructor sets it on its m_info, and a free-standing info keeps it null. A lookup on the info goes from the script to Owner().HostBridge() and dynamic_casts that to TluClassRegistry, because not every host bridge is a registry. It returns null for a null script, an empty name, a failed cast, or a class that is not found. I keep the registry optional this way and don't make it part of the owner interface.

The Routines and Globals members now take the info as their owner at construction, so their constructors probably need a look. The script also gets an owned DefaultInstances slot, which the registry fills on first use. Tests should check that the lookup gives null for a free-standing info, for an empty name and for a host that is not a registry, and that it finds a class that the registry does hold.